The sandbox server can only simulate a request that is never served (drop). It cannot simulate a call that takes effect on the server and whose answer then never reaches the client. We need a fault kind named "lost" that clients can script, so retry and idempotency handling can be tested against it.

This file holds a table, kKinds, that maps each Fault::Kind to the name used when faults are written or parsed. The Fault enum is gaining a Lost value between Drop and Status, and the table has to list it too. Otherwise the name "lost" probably cannot be parsed into the kind, and the kind cannot be printed back. The serving side handles Lost by calling normal(r) and then setting drop on the outcome, so the state change happens before the connection closes. That is the difference from Drop, which never calls normal.

I put the entry in enum order, right after drop, so the table stays easy to scan against the enum. The existing rows are laid out three per line, and the new entry pushes status onto a line of its own. I accept that uneven layout rather than re-wrap every row. A test should parse "lost" into Kind::Lost and map it back to "lost". It should also check that every kind still round-trips, so that Status and the kinds after it are not disturbed by the shift.